When the database is down or a pool connection breaks, storage reads such as ringtone lookups, ringtone file parts and waiting-load queries report a generic failure. That failure cannot be told apart from a real error. These reads should instead report that the database is away, so the server can answer 503 until the database returns and clients know to retry. A full disk should still be reported as full.

These readers call `run` and treat a false return as `Result::Failed`. That covers `ringtoneFilePart`, `waitingLoad` and `ringtoneBy`. A bool carries only success or failure, so it cannot say why the call failed. The pool knows more: `acquire` can time out or fail to open a connection, and `release` can find the connection broken. `Connection` already has a `full` flag, and a `lost` flag is being added beside it. `run` now returns a `Result` built from those flags through `failure(c)`, giving Full, Away or Failed. Each caller here should pass that result through unchanged instead of collapsing it to Failed.

The plain way to do this is to bind the result in an if-with-initializer and return it whenever it is not Ok. That keeps the NotFound check after the row count in `ringtoneFilePart` and `ringtoneBy` untouched. I could have mapped the result in every caller, but `run` already owns the decision, so forwarding it keeps one place of truth. `ringtoneFilePart` passes `true` for a binary result and must keep doing so. `waitingLoad` still reads row 0 only after Ok. Tests should pin down that a refused connection gives Away rather than Failed from these readers, that a missing ringtone still gives NotFound, and probably that a full disk surfaces as Full.